Right now the quiz can only be worked with a mouse. A pupil who cannot use a mouse has no way to place photo fragments, check names or move on to the next screen. Please add a keyboard mode, switched on with a `--keyboard` command-line option, in which every step can be taken with the keyboard alone. Mouse use should stay the default.

Right now quizScreens() builds each TaskScreen from its table alone, and FinalTestScreen and ResultsScreen with no arguments. makeQuiz() only passes the screen makers, the start state and the ticker factory to ScreenChain. So a screen has no way to learn how the pupil will interact with it. The input mode has to be chosen once, in main from the parsed option, and then passed down to every screen. Each screen needs it at construction, because it decides how the fragments, lights and arrow are made and wired.

I'll add a ui::Input parameter to both functions. Each maker lambda captures it by value, the task makers next to the table reference, since the makers run later, when ScreenChain advances. The header defaults it to ui::Input::Mouse, so existing callers and tests keep working unchanged. A process-wide global would also work, but an explicit parameter keeps tests able to build a keyboard-mode chain directly. A test should check that every screen made by makeQuiz with Keyboard reports that mode, and that the default is Mouse.